Every flush of the terminal view repaints the whole text box, even when new output only adds to the end and the earlier lines simply move up. Under heavy output this wastes drawing. The lines that stay should be shifted on screen and only what actually changed drawn again. The view must still look exactly like a plain text box holding the same text. The display-text mapping should also be usable without going through the view.

Today `flush()` calls `viewport()->setUpdatesEnabled(false)` and later re-enables it. Re-enabling repaints the entire viewport, so every change is drawn in full. I'll set `Qt::WA_UpdatesDisabled` directly instead, so the edits and the scroll schedule nothing along the way. Then a new `showChange` presents the result once: it moves the old picture by the shift of the last kept line and redraws that line and everything below it.

This is only sound when the old picture is still valid. There must be no pending reset. The front drop must end exactly on a block boundary. The drop must lie before the last block's position, so that the block handle I capture still names the same line. Otherwise I redraw everything. A helper, `blockTop`, gives a block's top from `blockBoundingGeometry` and `contentOffset`.

A test that uses `viewport()->grab()` repaints from scratch, so it would miss stale moved pixels. It also has to grab the window from the screen and compare that against a reference `QPlainTextEdit`.

`displayText` moves out to its own header as a free function, so tests can call it without the view. Its callers in both test files need updating.